Plain decimal numbers such as "12.345" or "-5" are read by several hand-written scanners that disagree. Hole lines ("X… Y…") reject any number with eight or more digits before or after the point. The general number reading accepts up to 15 digits in all, so those lines fall back or fail when they should not. The integer-thousandths reading has its own sign-and-digit loop as well. I want every one of these places to read a plain decimal the same way, with the same limits and the same digits and value. That way a number is accepted or refused consistently wherever it appears.

Today this file holds its own `ReadPlainDecimal` in an anonymous namespace for `ReadHoleLine`. It loads up to eight bytes at a time with `byte_scan::LoadWithin` and counts leading digits. It gives up when either side of the point has a full word of digits, so a hole coordinate with eight or more digits on one side is refused. It also defines `DigitsValue` out of line. `ThousandthsDigits`, in its unfixed-width branch, has its own loop. It takes a sign, stops at 15 digits, refuses a following character from " 0123456789.-+", and left-pads short digit runs to three places. Elsewhere there is a second `ReadPlainDecimal` that also computes the value, `ReadPlainValue` repeats the same loop, and the header has an inline variant. That makes five scanners with three different limits.

The root of the inconsistency is the hole-line reader's seven-digit limit, which comes from the word-at-a-time trick rather than from the number format. I am putting one inline scanner in the header. It takes a sign or none, then digits with at most one point, at least one digit and at most 15 in all. It fills digits, places, sign, and the whole and fraction views, and returns the end or nullptr. It does not touch `value`, and `DigitsValue` moves into the header beside it. Leaving the value out lets callers that only need digits skip the division, and callers that need it call `DigitsValue`. That is why `ReadHoleLine` now sets `x.value` and `y.value` to 0 itself, as the old reader did. It also reports whether a point was seen, since "5." has a point but no places.

I could keep the word-loading reader and only widen its limits, but that would still leave a separate scanner that the others can drift from. The byte loop is simpler, and hole lines are short. Any speed difference is probably small, and I accept it for one definition.

For `ThousandthsDigits` with width 0, I scan with the shared scanner and refuse any number with a point. I keep the check that the next character is not in the number set, then turn the integer into thousandths with a small header helper. I need to check the edge cases carefully. Sixteen digits used to stop at 15 and then fail on the next digit; now the count limit refuses them. Either way the result is false. A bare sign had no digits then and has none now. "5." used to stop at the point and fail on it; now the point flag refuses it. The fixed-width branch stays as it is and just loses its nesting. The helper must give exactly what `DigitsOf` gave for the zero-padded three places, so "5" is 0.005 and "-1234" is -1.234.

The other callers go over to the shared scanner too. `CoordinateTexts::Keep` now has to compute the value with `DigitsValue`, because the scanner no longer sets it. `ReadPlainValue` fills a `DecimalDigits` through it and still judges for itself what may follow. The declaration of the old `ReadPlainDecimal` and the file-local power tables go away, and the doc comment on `Keep` should name the new scanner. The leading-zero trimming of `whole` and the fraction view must match what the old readers produced, because code downstream probably compares those views.

Tests should pin down several things. A hole line with eight to 15 digits on one side must read, and one with 16 digits in all must not. "X5.Y.5" must give the same digits, places and views as before. Both coordinates must come out with value 0 from `ReadHoleLine`. For thousandths, "5", "-12", "+7" and a 15-digit integer must read correctly. "5.", "5.0", a 16-digit run and a number followed by '-' must be refused. `DigitsValue` must agree with ReadNumber on these inputs.